Opening a scratch file for block reads or writes passes the "use direct I/O" flag around as a boolean out-parameter that gets quietly flipped, first when the open happens and again when the alignment is worked out. Callers have to copy the option into a local just so it can be overwritten, and a raw descriptor travels out of the open helper before anything owns it. I want the open and the alignment check to report back whether direct I/O was actually granted, with the descriptor owned from the start and the behaviour unchanged.

Today `openRegular` takes `bool& direct`, returns a bare `int`, and may clear `direct` when `O_DIRECT` is refused. `openBlockWrite` and `openBlockRead` each copy `opt_.direct` into a local, call it, then wrap the int in `UniqueFd` themselves. In the block file code, `settleDirect` does the same trick: it takes `bool&` and returns only the alignment, so `BlockFile` computes `align_` from `settleDirect(fd_.get(), direct_)` inside the member initialiser list. That works only because `fd_` and `direct_` happen to be initialised before `align_`. It is a hidden order dependency, and the flag is rewritten after it has already been set.

I'll have each helper take the flag by value and return it alongside its other result. `openRegular` will return the owning `UniqueFd` together with the granted flag, and `settleDirect` will return the alignment and the settled flag. The callers then read both results off one value and move the fd straight into `makeBlockWriter` / `makeBlockReader`.

For `BlockFile`, settling has to happen before the members are built. So the public-facing constructor delegates to a second one that receives the settled result. The fd goes over by rvalue reference, so it is only moved into `fd_` after `settleDirect` has read `fd.get()`. Taking it by value there would move it before the call could use it.

The other choices stay as they are: the lstat refusal, the non-regular error messages, and dropping `O_NONBLOCK`. A test should confirm that requesting direct I/O where it is refused, or where the file system accepts `O_DIRECT` without doing direct I/O, still yields a working reader and writer that report non-direct with the fallback alignment. It should also confirm that a symlink or other non-regular path is still refused and left untouched.